When the built-in fonts that text falls back to are never installed, the report listing engine interfaces still running on their null defaults does not mention them. That gap is easy to miss in a host or test setup. The report should flag it, naming the installed provider.

DescribeNullEngineInterfaces walks each pluggable engine interface and adds a "Not installed: …" line when the null default is still active, for example the audio source environment. The built-in font lookup is a bare callback set through SetBuiltinFontLookup. It has no object, no name and no null-default check, so it can't be reported this way. I'm turning it into a BuiltinFonts interface with GetName and FindBuiltinFont. It needs a null default plus IsNullBuiltinFontsInstalled and GetBuiltinFonts accessors, all in Font.h, which I now include here. That matches how the other interfaces are reported, so it beats special-casing a nullable function pointer.

The player switches to a static PlayerBuiltinFonts that reads from the built-in resource table and registers it through SetBuiltinFonts. Every other caller of SetBuiltinFontLookup, and any code that calls the lookup directly, probably has to move too, so that still needs checking. A test should confirm two things. The line appears with the null provider's name when nothing is installed. It disappears once the player's fonts are registered.